When an upgrade transfer fails partway, for example because the receiver gives a wrong answer, the failure has to be handled in a fixed order. The timer must stop first. The error message must then appear over the upgrade dialog while the dialog is still visible. Only after that may the dialog close. The upgrade dialog also carries its own copy of the port, timer, progress, block-counter and close-button handling that other block-transfer dialogs need. Because of that, its failure and cancel behaviour can drift from theirs. I want the upgrade dialog to behave like the other block-transfer dialogs.

Right now UpgradeSoftwareDialog inherits from both QDialog and TransferView. It owns its own CommandPort and DialogTimers, and it holds pointers to the close button (id 2), the warning label (id 1093), the progress bar (id 1057) and the block counter (id 1087). It implements startTimer, stopTimer, showBlockProgress, cancel, showMessage, accept and reject itself. Nearly all of this is generic block-transfer plumbing. Only the warning label, showUpgradeComplete and the upgrade-specific tick work belong to this dialog. Because each dialog wires its own showMessage, cancel and reject, the order of stopping the timer, showing the notice and closing the dialog is only as correct as each copy.

I am moving the dialog onto the shared BlockTransferDialog base, so the port, timers, progress widgets, button handling and message display come from one place. The dialog then only supplies step(timerId) for the per-tick upgrade work and abandonTransfer() for tearing down its UpgradeTransfer. onUpgradeTick simply forwards to the base tick, and timerRunning asks the base through timerActive(kUpgradeTimerId). The header keeps warningText_ and adds a named constant, kUpgradeWarningTextId, for its id 1093. The base already uses ids for the widgets it owns, so the warning label needs a name too. showUpgradeComplete stays an override: it turns button 2 into "Close", shows the warning over the bar and repaints.

There are edge cases to keep. Ticks that arrive while a message is open must still do nothing, and an existing test covers that. The upgrade-complete path must still relabel the button. The implementation file has to be rewritten against the base. Callers and tests that used port(), closeButton(), progressBar() or blockCounter() probably now reach them through the base, and each one still needs a look to confirm.

The new test injects a wrong-answer fault after block 0 has gone out. It then ticks until exactly one message is presented, and checks that the message is the "no answer" text. Inside the presenter callback it records that the dialog was still visible and that the timer had already stopped. Afterwards it checks that the dialog is no longer visible.